The calculator's command buttons (Calculate, Reset, Exit) fire on Alt plus their underlined letter, but nothing happens if Shift is also down, for example from Caps Lock or a Shift held out of habit. Alt+Shift+letter should press the button too, just as Alt+letter does.

CommandButton is a QPushButton. It makes itself neither autoDefault nor default, and it overrides event() so that it clicks at once on its access key instead of using Qt's 100 ms pressed-then-click delay. The mnemonic itself comes from the caption's ampersand, and Qt matches it against the exact chord only, so Alt+Shift+C never reaches the button. Overriding keyPressEvent would not help, because key events go only to the widget that has the focus, so a button without the focus never gets Alt+Shift+C.

My plan is to build the caption's sequence with QKeySequence::mnemonic, take its first key combination, OR in Qt::ShiftModifier, and register a QShortcut with that sequence on the button. Its activated signal connects to click, so it runs the command immediately, as the plain Alt path does. If the caption has no ampersand, the sequence is empty and I create no shortcut. The QShortcut is parented to the button, so it goes away with the button, and with the default window context it should be live only while the button's window is active.

The header comment also needs to mention Alt+Shift+letter. A test should press Alt+Shift+C and confirm Calculate runs with no delay. It should also confirm that plain Alt still works, and that a button whose caption has no mnemonic does not react.